A statement that reads a table without naming its schema and without using any of its columns, such as `SELECT count(*) FROM u` or `SELECT 1 FROM u WHERE 0`, does not take the lock on the file that actually holds `u` when `u` lives in an attached database. Another connection holding that attached file exclusively then does not block it, although it should. I want these statements to be locked against the file SQLite really reads the table from, including when the read sits inside a subquery, so that attached-file locking stays correct for row counts.

For a table read for no column, the authorizer's SQLITE_READ call names the table but gives no schema. Today nothing maps that table to its file, so `Uses` never names the attached file and `LocksOf` builds a lock set without it. The neighbouring case falls back to `NameAll()` when the database is missing. I could do the same here, but that would lock every attached file for each unqualified `count(*)` and over-lock ordinary statements. I would rather find the one schema the table really comes from.

Looking the table up from inside the authorizer is probably unwise, because it runs while the statement is being prepared and SQLite's schema state may not be settled. So I will record the table name in a new list on `Uses`, clear it in the reset, and resolve it at the start of `LocksOf`, which then takes a mutable `Uses&`. Callers of `LocksOf` need checking to make sure they can pass one. The lookup follows SQLite's own order: temp first, then main, then the attached files in order. Since index 0 is main and 1 is temp, I swap the first two indices and probe each schema with `sqlite3_table_column_metadata` with no column. If no schema has the table, as with a virtual table of SQLite's own like dbstat, the result is null. I still need to confirm what `Name` does with a null name. When `held` is set I keep the conservative `NameAll()`, since deferring probably does not fit that path.

The tests should pin down that `SELECT count(*) FROM u`, `SELECT 1 FROM u WHERE 0` and `SELECT count(*) FROM (SELECT 1 FROM u)` each conflict with an exclusive lock on the other file that holds `u`.